The service endpoint has several failure modes that leave things half done or waste memory. A PUT of the configuration that fails partway through, or names one event source twice, still changes the live configuration. A message set that names a key without a writer hands the earlier groups over anyway, so a retry writes them twice. A batch whose name holds "/", "?" or "#" is accepted but can never be stopped with DELETE. Large bodies, up to 64 MiB, are copied several times. Refused requests should change nothing, and large bodies should be handled without extra copies.

Today SaveConfig works directly on the object returned by detail::LoadedConfig(). It calls SetAsJsonString on it and, if that throws, only puts the service's own file name back, as the comment says: what was applied before the error stays. So a body like one that sets "userName" and then fails on "eventSources" leaves the user name in the live configuration, and a later successful PUT would save it. A save that fails to write the file leaves the live object changed too. Nothing checks for two event sources sharing a writer key, although the service could not start with such a configuration.

My plan is to build a TPlintharServiceConfig as a copy of the loaded one and apply the body to that. Then I set the own file name, refuse a duplicate writer key with an exception naming the key, save to the own file, and only after that move the copy into *CurrentConfig. Any throw before that point leaves both the live object and the file untouched. I prefer the copy to trying to undo a partial apply, because the setter's progress is not something I can reverse reliably. This needs a DuplicateWriterKey on the config class that returns an optional key, and the header comment has to describe the new contract.

WriteMessageSet has the same kind of problem. It looks up each writer inside the loop that hands groups over, so a missing key throws after earlier groups are already with their writers. I will resolve every writer first, collect writer and group pairs, and hand anything over only when all keys are found. It also copies every message into every group. I will take the list by value and copy only for all but the last key, moving the message into the last key's group. Messages with no keys are skipped. Since the writers queue copies, I clear each group right after Write so that memory goes early.

For POST messageset, the body text, the parsed JSON and the message list are all alive at once. I will parse with ParseJsonArrayText inside a small scope and build the messages with FromJsonArray, so the text and the parsed values are freed before the writing starts. Then I move the list into WriteMessageSet. BodyText currently copies the whole stream through TUtilities::StreamToString. Instead I will move the buffer out of the stringstream. Bytes are read in the ANSI code page, and plat::AnsiToUtf8 is applied only when some byte is 0x80 or above. Plain ASCII, which the system's own JSON is, needs no conversion. A missing stream still gives empty text, which the parsers refuse.

For PUT batch, DELETE takes the batch name from the rest of the path. A "/" splits it, and a "?" or "#" cuts it short and might even match another batch. I will check the name after parsing and throw before the player is added, so an existing batch of another name is left alone. The name is logged first, which is fine because the log text has its control characters blanked elsewhere.

Tests should check several cases. Every refused config body leaves the current JSON unchanged and writes no file. The duplicate-key body produces the "configured twice" reason. A following good PUT saves port 4711 and an empty user name. The batch names "a/b", "a?b", "a#b" and "/" are refused, and only batch "a" remains. A message set with one unknown key should write nothing to the known writers.